The player item and equipment test fixtures each repeat the same setup: the player on an emptied, walled D1 at a fixed spot, with strength 10 and an empty pack. The duplicated copies can drift apart. Both suites should share a single definition of this starting state.

Right now PlayerItems derives from game_test and has its own SetUp. It takes the player from morvu, clears map 1 to floor with walls, puts the player at (10, 5, 1), empties the pack and sets strength to 10. It also declares its own p and m members. PlayerEquipment repeats that setup word for word before calling news(). The support header that already holds a fixture for an emptied level is the natural home for a shared base. So I'll add a fixture there that does exactly this setup and owns p and m. I'll also update that header's opening comment, since it will now describe more than one fixture.

PlayerItems then needs nothing but its helpers, carry and floor, and it switches its include to that support header. PlayerEquipment keeps its override, but only to call the base SetUp and then news(). The order stays the same, so news() still runs after the player is placed. The fixture names stay the same, which means test filters keep working. The test bodies don't change, and passing unchanged is the check that the new base reproduces the old state.